The test game kit has been reworked. It now carries its own character set, and its tiles and sparkle tables are laid out anew. The cell-read and diamond-collection tests still hard-code the old sparkle bytes ($A0, $A6) and the old `tile::diamond` code, so they check values the kit no longer holds. They should follow the kit's named tiles so they stay correct if the layout shifts again.

The cell-read test points `zp_0e` at $9DC0 and expects the image bytes at offsets 5 and 11 to be $A0 and $A6. That was the old kit's scheme, tile $A0 + 6k + f. The kit's sparkle tables no longer follow it. Other tests now read sparkle frames from the image at $9DC5 rather than computing them. So I tie the expectations to `testkit::tile::sparkle` and pick offset 14. That is table entry 9, table 1 frame 3, which I expect to be `sparkle + 3`. I need to confirm this against how the kit fills the tables, since I'm inferring it.

The "other flagged tiles are not taken" test used `tile::diamond` as a bit-7 tile that is not part of a big diamond. The kit's tile names have changed: other tests now use `gem` and `crumble`. I'll use `tile::bonus` here, which probably still carries flag bit 7 without being a diamond tile. I should check its flag in the colour/flag table. The test must still pin down two things: the cell keeps its tile, and `diamonds_bcd` stays 0.